When a measurement series cannot start or cannot store its spectrum, the operator sees only a generic "files busy or unavailable" message, or nothing useful. The operator should be told which file failed and why. Also, if the tqMath server dies while the shell waits for a concentration result, the series should stop rather than hang.

Today StampSpectrumConditions and StoreArrivedSpectrum return a plain bool. By the time a caller sees false, it no longer knows whether the spectrum file was empty, unreadable, or written badly. RunMeasurement folds three saves into one condition and one vague message. I want these paths to return std::optional<std::string>, carrying the operator's text, with nullopt meaning success. That keeps the call sites almost the same, and the reason travels up to whoever shows it. The alternative is an IoStatus plus the failing item, but then every caller would have to rebuild the wording. For Ok, Empty or Missing the message names the .sav file and says it is empty. For other statuses I use FileFailure::Of. When the status is IoError and the records are still present, the failure was the stamped write, not the read, so the wording must say "not written". A test should pin that distinction.

For the server side, the bar needs an EndServerWait that the app calls on CServerWatch's serverGone signal. It also needs an AwaitServer so the watch knows an answer is pending. I still need to check where CalcConcentration should call AwaitServer.